When a user function runs, the progress window's text is "Выполняется" plus the function's name. That text can be wider than the window. The error for an infinite result also claims the value "is not a number", which is wrong for ±Inf. I want a short caption that always fits, and an error message that is accurate for NaN as well as infinities.

Today CallAddFunction builds the TCallProgress caption from "Выполняется " followed by the function's description with its first letter lowercased. For a function named "Slow" that gives "Выполняется функция пользователя \"Slow\"". With a long name this overflows the progress window's width. I am replacing it with the fixed text "Функция пользователя", which the window can always hold. The name is not lost: when something goes wrong it appears in the error box, since BtnPClick builds its messages from QuotedFunction(index). I thought about trimming or eliding the name instead, but a fixed caption is simpler and always predictable.

In BtnPClick the !std::isfinite(R) branch reports NaN, +Inf and -Inf as "не является числом". That is only true of NaN, so I am changing the wording to "не является конечным числом" and keeping the suffix. The tests have to pin down the new progress text, and the exact error strings for both a NaN result and a +Inf result.